A stored layout read from the rules database can carry a negative bleed, top/bottom margin, side margin or gap between copies. Today these are read as-is. A negative gap or margin can pile any number of copies onto a small sheet, so a damaged or hostile layout asking for an enormous copy count gets arranged instead of being refused. Reading a stored layout should reject any negative length with the program's own database error, naming the layout and the offending column.

At present layoutFromRow reads every column strictly, so a missing column or text in a numeric column raises. The four lengths (Bleed, PgBordersTB, PgBordersLR, HorizIDSpace) pass through row.real unchecked, though. The layout step itself never sets one below zero, so a negative value can only come from a damaged or crafted database. Once such a value reaches the sheet planning, a negative gap or margin offsets the copies' own widths. The sheet then stays small however many copies are asked for, and a "too large" refusal never triggers for it.

I mean to add a small helper, lengthOf, that reads the real value and throws platform::DatabaseError when it is below zero. The message is translated under the "TLayoutModule" context and gives the layout ID, column name and value. I use it for all four lengths. Layout.ID is assigned before these reads, so the ID is available for the message. Zero stays allowed: "never negative" is the rule, and zero gaps and margins are ordinary. I am checking on read rather than clamping in the planner. Clamping would quietly turn a bad row into a plausible layout. Raising matches how the other bad columns in this function are treated, and callers already expect DatabaseError from ReadStoredLayout.

This goes alongside separating the sheet-size step from placing each copy, so that a huge NumPhotos with zero gaps is refused as a RangeError before the per-copy loop runs. The tests should pin down that negative gap, negative top/bottom margin and negative side margins each raise DatabaseError both from ReadStoredLayout and from ChangeLayout. They should also check that the zero case raises RangeError, quickly.